The benchmark's sealing-versus-cp verdict is a single ratio of the two medians. Because the host's speed drifts between rounds, one slow stretch can push that ratio past or under the 1.3x target. I want a verdict that holds up under that drift.

Right now main takes median(contestants[0].seconds) as the cp time and median(contestants[1].seconds) as the sealing time, then prints their quotient against the 1.3x target. The two medians can come from different rounds. If the machine slows for a minute, one contestant's median may land in the slow rounds and the other's in fast ones, so the quotient reflects host drift as much as sealing cost. Within a single round both contestants ran close together in time, so dividing sealing by cp round by round cancels most of that drift. The median of those per-round quotients is the sturdier figure.

I keep the ratio of medians and print the paired median beside it on the same line, moving the target note next to it. I don't replace the old figure, because having both makes any disagreement visible. The loop indexes contestants[1].seconds by the size of contestants[0].seconds, which assumes every contestant records one time per round. That probably holds, but it is worth a check. The replace and other contestant lines can stay as they are for now.